The path of the program's private folder (lib/km207 beside the binary's folder) is built inline and only inside the installed-or-not check. Other code, such as a driver host that has to be found there, needs the same path. It should be obtainable from one place, in a clean canonical form.

Today instalovano builds the path by joining "../lib/km207" onto the program folder with QDir::filePath and asks QFileInfo whether it is a directory. That string is uncleaned: it keeps the ".." segment. Any other caller wanting the private folder would have to repeat the literal, and the copies could drift. So I'm pulling it into a public function, SoukromaSlozka, next to CestaIni and CestaIniProSlozku. It takes the program folder as a parameter rather than reading QCoreApplication::applicationDirPath itself, so tests can pass any folder.

I run the result through QDir::cleanPath, so callers and log messages get a canonical path without "..". The isDir check itself should behave as before. The header needs the declaration. Other places that probably hard-code lib/km207 still need a look. A test should check that a folder such as /opt/x/bin maps to /opt/x/lib/km207, and that instalovano is true only when that directory exists.